The internal-plane aperture tests are split in two, and each leaves gaps. One places plane codes after about thirty normal codes but uses only two holes, both away from row edges. The other checks the row edges (holes 5, 20, 21, 260 and 261) but has so few normal codes that the plane codes sit right behind them, and it checks only one plane definition. I want one test that covers both at once. It should check every plane pad and thermal definition, including the last row's thermal, so that wrong numbering, wrong row placement or an extra row past 25 fails clearly.

There are two plane tests today. InternalPlanesAfterThirtyNormalCodes uses holes 28 and 35 plus 28 line widths, which gives 30 normal codes, D10 to D39. It expects the plane pads at D40 and D41 and the thermals at D42 and D43. PlaneRowBoundaries uses holes 5, 20, 21, 260 and 261 with no lines, so there are only five normal codes. Its plane codes start at D15, and it checks a single definition, D17, the 310-mil pad for row 25. Neither test checks the row edges while the plane block is pushed well past the first free code. The row-edge test also never looks at the thermal definitions, so a wrong thermal for the last row, such as a wrong spoke width, would go unnoticed.

I want to merge them instead of extending each one. The boundary holes are the more searching input, and adding the 28 line widths to them pushes the normal codes up. That gives one scenario that pins down the ordering (normal codes first, planes after) and the row assignment together. Keeping both tests would mostly duplicate setup, and the first test's two holes add nothing the boundary holes don't already cover.

Now the numbers. 28 track widths and 5 pads make 33 normal codes, D10 to D42. The widths come first, which the existing check that "TR 1" maps to 10 confirms, so the pads take D38 to D42. Holes 5 and 20 fall in row 1, 21 in row 2 and 260 in row 25, while 261 gets no row. That leaves three kept rows: pads D43 to D45 and thermals D46 to D48. Hole 261 should show 0 0 in the plane columns while still getting its normal pad code, D42. Each PAD line's final index still runs 1 to 5.

For the definitions I want all six plane entries checked exactly. The pads are 040, 050 and 310. The thermals are OD060 ID040 SP15, OD070 ID050 SP15, and OD300 ID280 SP50 for row 25. That last one is the one I most want pinned, since the old tests never reached it.

To collect the entries I filter on the "GRB_AP2 4" prefix, which matches D40 through D49. The first three matches are the normal pads D40 to D42, so I drop them and compare the rest. This assumes the definitions are listed in code order. The other tests seem to rely on that too, but it is worth confirming in linesStarting and the writer. I leave the sizes of those three normal pads unchecked because the sorting test elsewhere covers normal codes, which keeps this test focused on planes. No code should start with a 4 and have three or more digits in this design, so the prefix won't pick up anything stray.

I'll add a short comment saying what the test catches: plane codes numbered before the normal codes, a hole put in the wrong row, or a row past 25. A second comment will spell out the arithmetic above, so anyone who later changes the hole set can recompute the expected codes. The run still only has to return status 0. Nothing else in the file needs to change, and the old PlaneRowBoundaries test goes away because the merged test covers it.